The grid's drawing pass currently draws nothing. drawRect updates the columns and raises Rendering and Rendered, but no background, cells, headers or selection handles appear in between. A grid bound to a cursor-backed collection view also never asks it for more items when its loaded rows fail to fill the view. The grid should paint its opaque background, its cells, the header panels that the headers-visibility setting turns on, and its selection handles, all between those two events. After the pass it should check whether it needs more items, and that check must do nothing if the grid has already been released.

At present drawRect calls `_columns->_update()`, raises `_ombriGridRendering`, then raises `_ombriGridRendered`, and does nothing in between. The panel class now has drawCells and drawSelection, which draw into the current context. The grid has to set up that context and call them in order. I'll wrap the pass in a `plat::CurrentContextScope` over the context passed in. When the view is opaque I fill `rect` with `backgroundColor()`, falling back to white, at line width 0. Then I draw the cells panel and the column headers when `_headersVisibility` has the column bit. Next come the row headers for the row bit. The top-left corner is drawn only when visibility equals `GridHeadersVisibilityAll`, because the corner makes sense only when both header panels show. Selection handles go last so they sit over everything. All of this happens before Rendered, so delegates see a finished frame.

For cursor views, I won't call the load inline from drawRect, because loading may change the rows or invalidate during the pass. Instead I dispatch async to the main queue and capture a `weak_ptr` to the grid. If the grid is gone by the time the block runs, nothing happens. checkForMoreItems does a dynamic_pointer_cast of `_collectionView` to `KivoCursorCollectionView` and returns early for other views. It goes on only when twice the bounds' height is strictly greater than the cells' height, and it calls `tryLoadCursorCollectionItems` only when `hasMoreItems()` is true. That loader stays an empty inline stub for now, since loading comes later with scrolling. The header needs both new private declarations, and I need includes for the context and dispatch headers.

Tests should record through a recording context, using the test-access hook that draws cells straight into it. They should check the background fill only when opaque, and that each header panel is drawn per visibility flag. They should check that the corner is drawn only when visibility is All, and that Rendering and Rendered bracket the drawing.